The loopback test server's header comment explains what it does but never shows how a test actually uses it. Newcomers have to read the implementation to learn how to script replies, simulate a mid-body drop and inspect recorded requests. A short usage example in the comment would fix that.

The comment at the top of the quorrin namespace explains the idea behind the server. It serves raw bytes chosen by the test, lets the test check what the client put on the wire, and carries one request and one reply per connection. What it does not say is how a test drives any of this. To write a test, someone has to find the construction, the helpers that build replies and the field that simulates a dropped connection by reading the code. I plan to add a compact example to the comment that walks through constructing the server, registering an ordinary reply with a header, a redirect, and a truncated body via dropAt, then fetching by url and reading back headerBlock from requests().

The example has to use the real names, LoopbackServer, reply, okReply, redirectReply, ScriptedReply, dropAt, url and requests, with their real signatures. I still need to check each of those against the code, because a comment that doesn't compile in a reader's head is worse than none. This is documentation only, so no test is needed. The one thing to do is make sure the header still builds.